When a moments run fails because of one of its input files, the user only gets a bare status message. It does not say which file was at fault or why. A distribution file that cannot be opened, a header that cannot be read, a dataset that is not a TORAN distribution product, or a first record with no time tag or a bad one all look the same. An input that turns out to be unreadable part-way through the run also goes unreported. The failure message should name the file and give the reader's own reason where it has one, so users can fix their inputs without guessing.

Today the input-opening code in this file only returns status codes. openInput returns openFailure when the reader cannot open the path and invalidFile when readHeader fails. openDistribution returns -1 for a non-distribution dataset and -36 for a two-sensor product given as the second file. readFirstRecord collapses a failed readRecord and a failed readEpoch into one failure code. The caller maps the code to statusMessage. The reader knows more than that, for example the open error, a header cut short, include problems, or SIZES larger than the data can hold, but none of it reaches the user.

My plan is to carry a problem string alongside the status. RunInputs gets a problem field, and the open functions take a QString* and fill it at each failure point except the -36 one. I prefer this to adding more status codes: the codes stay meaningful for callers and tests, and the text can include the path and the reader's own wording. ToranMoments then keeps the text and appends it to the status message, and the command line prints "status: problem". A small helper, fileProblem, puts "path: reason" together. It uses the reader's readProblem() when that is not empty and falls back to a generic phrase otherwise, such as "cannot be opened", "the header cannot be read" or "no data record could be read". The reader's reason wins because it is more precise.

In readFirstRecord I split the two conditions, so a missing record and a bad time tag give different messages. When readEpoch fails I look at currentTime. If it is empty I report that record 1 has no time tag. Otherwise I quote the invalid tag. The non-distribution case names the dataset identifier, because that is what the typing went by. The -36 path and the fileType checks in openOptionalInputs still return without text. That is acceptable for now, because the status message alone covers them, but I may want to word them later.

I also want a check after the run. A reader can hit a cut-short file while reading records, and at the moment the loop just stops and the run looks like a success. checkInputsAfterRun walks the five roles with the same failure codes as the first-record reads, -11 to -15, and it fails on the first given input whose reader reports a problem. The fallback there is empty because the reason is known to be non-empty. ToranMoments has to call it before closeRunInputs, because close() clears the reader's problem. Only after that check should it end and name the output, so a failed run leaves an older file alone.

Inputs that are not given must be skipped in both loops, which is what the given flag is for. The problem pointer is always &in->problem, so it is never null at these call sites. Edge cases to keep in mind are an empty currentTime as opposed to a malformed one, and an open failure where the reader's openError might be empty, in which case the fallback applies.

Tests should pin down several things. They should check the exact message for a missing file, including the path. They should check a header with an include cycle or oversized SIZES, and that the reader's reason text appears. They should check the non-TORAN dataset wording and both first-record cases. Finally, a file truncated mid-data should fail the run with its role code and leave no new output behind.